DownloadPackage builds the digest follower inline, in the middle of its setup, together with the comment that explains it. That makes the method longer and ties the follower setup to this one call site. The setup should become a named, documented step of its own so any path that starts curl writing the package can begin reading digests the same way. Behaviour must not change.

Today DownloadPackage, right after the early return that sets kDownloadStatusCurlNotStarted, assigns m_follower a new FileDigestFollower built from the UTF-8 file path. The follower is told whether to compute SHA-256 by checking whether m_product->GetSha256() is empty. The comment there notes that the digests are read while curl writes and only count if a single curl run wrote the file. I am moving exactly that construction, comment included, into a private member StartDigestFollower(const wxString& filePath) and calling it from the same spot. The order stays the same: the follower is created before FileSizeBytes(filePath) and the size bookkeeping.

I prefer a small member over a free helper because it needs m_product and m_follower. The header gets a declaration next to CheckDigest, with a one-line note that it begins reading digests as curl writes (m_follower). Other places that start a curl run, such as a resume or retry, probably should call it too, but that still needs a look. Tests should confirm that a fresh download still checks the SHA-256 when the product has one and skips it when the product has none.